Every flip in the browser build converts the whole 800 x 600 back buffer to RGBA and hands all of it to the page, even when little or nothing on screen has changed. That is wasted work per frame. It also means a page that could draw the 16-bit picture itself with WebGL still gets RGBA. The page should learn which rows actually changed, and should get the picture in the form it draws. It must still be told of every flip, because it counts frames. The test page must still be able to read the whole last frame in RGBA.

Today Present converts the entire back buffer into shown_, an RGBA array, and passes the full buffer to the page's showFrame. Nothing records what was drawn before, so the code cannot tell a change from a repeat. I want to keep the 16-bit picture that is on the canvas in shown_ and compare each new back buffer against it. The rows that differ, reported as one contiguous band with a first row and a count, get copied into shown_, and a count of 0 means nothing changed. A single band is simpler for the page to upload than a list of rows. The rows between two changed rows are resent, and I accept that cost.

The page can tell me whether it draws RGB565 itself. If it does, I pass the 16-bit pixels and the band. If not, I widen only the band's rows into a separate rgba_ buffer and pass that. Because the WebGL path then never writes rgba_, ShownRgba is no longer whole on the WebGL path. So the test backend calls a KeepRgba that converts the full frame after each Present.

The test should start from a picture equal to shown_ and check that the band is {0, 0}. It should then cover a change in the top row, one in the bottom row, two changed rows with an unchanged row between them, and changes in the first and last rows, which give the full band. After each case, shown_ must equal the picture, and a second call must report no change. Finally, I want to check that the band-limited ToRgba writes only the changed row and leaves the other rows' bytes alone.